The row shuffle in the image scaler loads a fresh mask for every 16- or 64-byte block, even though enlarging by a ratio of small numbers repeats the same mask along the whole row. That is wasted memory traffic in the hottest loop. The 64-byte permute also draws a compiler warning about an undefined register. On a machine with AVX-512, tests only ever run the widest path, so the 16-byte and gather paths go unchecked there. I want repeated masks to be loaded once, the warning gone, and a way for callers to cap the shuffle width and to ask which width is in use.

Today `TableShuffles` fills `base` and `masks` for each block of a column table, and `ShuffleRow16` and `ShuffleRow64` walk the blocks one at a time: load the source at `base[k]`, load the mask at `masks + width*k`, shuffle, store. For 64-byte blocks, `blocks` counts a partial last block, and `ShuffleRow64` separates it out again by comparing `whole` with `blocks`. For 16-byte blocks, `blocks` counts only whole ones, and the leftover bytes go one at a time. So the same field means two different things depending on width, and every block pays for a mask load.

For an enlargement such as 2:1 or 3:2, the offsets pattern repeats every few source pixels. Neighbouring blocks then have identical masks, and their bases move by a fixed amount. I plan to group whole blocks into runs, each holding the first block, a count, the first base and a step. Within a run the shuffle loads the mask once and keeps it in a register while it advances the source pointer by `step` and the destination by the block width. I build the runs greedily in `TableRuns`. A block joins the current run when its mask matches the run's first mask and either the run has one block so far, which sets the step, or its base delta equals the step. Bases never decrease because offsets never do, so steps are non-negative, and a lone block keeps step 0. I could dedupe masks into an index table instead, but that still costs a load per block. Runs fit the existing per-block `base` array and let the inner loop stay tight.

To make this clean, `blocks` now always means whole blocks, and a new `tail` holds the leftover destination bytes. For width 64, a non-zero tail is still tabled as one extra partial block, with its mask and base, so `ShuffleRow64` can store it through a byte mask. It stays outside the runs. For width 16, the tail is copied byte by byte as before. I size `masks` by `kTableBytes` (`kColumnBlock * 4`) and derive `kShuffleBlocks` from that over 16. The value is the same, but it now says what bounds it. With 64-byte blocks plus a partial one, the block count stays far below that limit.

In the run loops I copy `count` and `step` into locals. The stores go through byte pointers, so the compiler must otherwise assume they can overwrite the run and reload it on each pass. For the warning, I switch to `_mm512_maskz_permutexvar_epi8` with an all-ones mask for whole blocks. For the tail I use the `keep` mask in both the permute and the store, so no lane that is never stored depends on an undefined value.

For testing, I add a variant of `BuildScaledImage` that takes the widest shuffle allowed. 64 or more means whatever the hardware offers. 16 or more means 16, if the hardware can do at least that. Anything less forces the gather path. The old entry point forwards with `ShuffleWidth()`, so its behaviour does not change. A small query exposes the detected width so tests can skip a width the machine lacks. Any header that declares these entry points still needs a look so the new functions are declared there.

Tests should scale the same source at every available width and demand identical output to the gather path. They should cover ratios that form long runs (2:1, 3:2) and irregular ones that form many short runs. They should include destination widths whose byte count is not a multiple of 16 or 64, so both tail paths run, and each supported bits-per-pixel. They should also cover a source row exactly one block wide and one shorter, which falls back to gather.